The schema operations on the database class (creating every registered table, checking and repairing them, regenerating indexes) report their findings only on the output channel. The database tests need a way to capture what gets logged while a test runs, so they can assert on those messages.

The test fixture header has the parameterized PruebaBd base class and the INSTANTIATE macro that runs each suite on sqlite and postgresql. It has nothing for observing logs. The new crea_tablas, chequea and regenera_indices report through the output channel. An example is the "AVISO: No se puede crear la Base de datos..." message. Tests need to read that channel. As far as I can tell, the framework's channel is the global salida_lista pointer, which can point at a Clis line list.

I'll add a small RAII helper with a Clis member. Its constructor points salida_lista at that list and its destructor sets it back to null, so capture lasts exactly as long as the helper is in scope. I assume the channel is null outside tests; that needs a check. Lines are stored with CR LF endings, so texto() copies numero() bytes from the list's buffer and drops every '\r'. That lets tests match "\n"-terminated expectations on both engines. Tests should check that the expected warning shows up after a second crea_tablas, and that nothing leaks out after the helper is destroyed.